When saving a world map design or exporting a Tilesketcher tile map, the save dialog offers only a filter for that one extension. When loading a design, the dialog likewise offers only the design filter. Users who keep a design under another name cannot load it.

The design and tile-map dialogs should list every file in the folder. Saving should still append the right extension and still confirm before overwriting. The PNG image export keeps its filter.

Today the header declares chooseFileToWrite taking a util::GenericFileFilter. The implementation hands that filter to SaveChooser::choose. Saving the design passes a designFilter() built for "tzx", exporting the tile map passes one for "tzk", and exporting the image passes the portable network graphic filter. Loading a design passes designFilter().nameFilter() to FileChooser::openFile, so files under another name are hidden. The filter also supplies the extension to append, so extension and filtering are tied together.

I'll split them. chooseFileToWrite takes just the extension string and calls a SaveChooser::chooseAnyFile that runs the same append-and-confirm loop with no name filters. Because the header then no longer names util::GenericFileFilter, its forward declaration goes away. The image export is the one caller that keeps a filter, so it calls SaveChooser::choose directly. loadDesign drops its filter argument. A test should check that the suffix is still appended, the overwrite prompt still appears, and cancelling still yields an empty string.